Printed charts should look the way users expect from the screen. A text's characters should come out at the font's own point size on the printer, while the lines of a multi-line text stay exactly as far apart as they are on screen, so the layout of a page does not shift. Other output canvases, such as image export, should keep drawing each text at its chart-unit height scaled to the device. We need the printing path to honour the point size without changing line spacing or export output, plus a regression test that covers both outputs.

A chart text has two size notions: its height in chart units, which drives screen layout and the outline, and its font's point size in `Font.Size`. When the text is drawn onto an `OutputCanvas` through `Ed.Draw.Out`, the chart-unit height is probably scaled by the transform to device pixels. That is right for an exported image, but on paper users expect a 14-point font to measure 14 points. Any fix still has to keep the line step equal to the screen line height, `fonts::Metrics(t->ChartFont()).LineHeight()`, scaled to the device. Otherwise a printed multi-line text would grow or shrink against its outline and its neighbours.

So I will let the text drawing code branch on `Ed.Draw.Printing`. When printing, the glyphs use a font sized from `Font.Size` at the device's resolution. The baseline of each line still advances by the screen line height times the output scale. When not printing, the path stays as it is now. I prefer this to changing the chart-unit height when a print starts, because that would disturb outlines, hit-testing and the rest of the layout. I also want the canvas's own resolution to drive the point size, not a fixed screen dpi, so printers with different resolutions give the same physical size.

The test has to tell the two sizes apart, so I set `Font.Size` to 14, which is deliberately not the text's height. I draw on a `QImage` set to 288 dpi (11339 dots per metre) with a transform of three device pixels per chart unit. By the test's own figures, 14 points gives an em of 56 pixels and the 13-unit height gives 39. The two-line text "HHHH\r\nHHHH" gives two runs of inked rows. I clear `OutputCanvas` and reset `Printing` inside the helper so later tests start clean.

The assertions are these. Both the printed and the exported render must show exactly two ink runs. In both, the gap between the tops of the two lines must be `R(lineHeight * 3.0)` within one pixel. The ratio of printed to exported capital heights must be close to 56/39, within 0.1, which allows for glyph rounding while still catching a wrong size.